There is no way to see which packages are installed on the simulated device, the way a jailbreak package manager lists them. Removing a package by its displayed name, or with a slight misspelling, just fails. I want a `packages` command with `--json` output, and removals that suggest the id the user probably meant.

Today the package header answers only narrow questions. `installedVersion` gives the version of one installed package, and `isInstalled` asks about one package. Nothing enumerates the database, and nothing says whether dpkg knows a name in a state other than installed. So the remove/purge path cannot tell a typo apart from a package that was removed with its configuration kept. I add `isKnown` for that check, so a config-files package can still be purged without being redirected. I reword the `installedVersion` comment to say what it means in terms of files installed and configured. For listing, I return a `Listed` record and do the display work once, where the database is read. Name falls back to the id, Author falls back to Maintainer, and the description is cut to its first line. The order should match how package managers sort. This is better than having each caller call `installedVersion` per name or parse raw control paragraphs itself.

Edge cases are packages with no Name or no Author, multi-line descriptions, and fields holding control characters. The caller masks those control characters before printing. Tests should pin down:
- the fallbacks and the sort order;
- the JSON shape;
- a Name-based remove producing the "did you mean" failure;
- a removed-but-known package not being redirected.